The Win32 line-input dialog keeps its own copies of the limits every backend shares: it hard-codes a 79-character prompt cut and a 256-byte reply buffer, while the portable code carries its own 79 and 255. If one side changes, the dialog and ZR590_gets quietly disagree about how much prompt is shown or how much reply is kept. The code that lays out the dialog template is also tangled with the live dialog code, so it can only be checked under Wine. I want one source for these limits and a template builder that the native test build can check.

The dialog file currently does two unrelated jobs. One is running the modal dialog: gets_dialog_proc, the subclassed line box, and run_line_dialog, all of which need a real HWND. The other is pure byte layout. TemplateWriter fills the DialogTemplate word array, skips writes past its end while still counting, pads items to a DWORD boundary, and widens each char as unsigned char with a 16-bit NUL after it. build_dialog_template then writes the header and the three items: the edit box first so it gets the focus, the Okay default button, and the prompt static cut to kPromptChars. That layout logic has no reason to live beside the Windows calls. Kept there, it can only be tested by running under Wine, the same position the message-conversion test was in before it was built natively.

The limits are the other problem. kPromptChars is 79 and kReplyBytes is 256 here. Meanwhile the shared line-input header has its own kPromptLength of 79 and kReplyLength of 255, which dialog_prompt and ZR590_gets use. These are the same numbers, but nothing ties them together. The right home for them is the platform layer that every backend already includes, as platform::kPromptLength and platform::kReplyLength. The shared header then only declares dialog_prompt, and its comment refers to the platform constant rather than restating 79. dialog_prompt and the clamp in ZR590_gets switch to the platform names.

In the dialog file, kReplyBytes becomes kReplyLength plus one for the NUL, cast to int because GetDlgItemText-style calls want an int. That still works out to 256. The control ids, the class atoms, TemplateWriter and build_dialog_template all move into a separate dialog_template unit that the dialog file includes, and its prompt cut should use platform::kPromptLength rather than a private 79. I considered keeping the builder here and putting a test hook on it, but that leaves the test tied to windows.h. The message-conversion code is already going the other way, with its own kWm constants and WParam/LParam types and a gtest built natively, and the template builder should follow the same pattern. The new unit will therefore probably need its own definitions for WORD, DWORD and the style and atom values, rather than pulling in windows.h. That needs a look when I write it.

Some edge cases have to survive the move. A prompt longer than the limit must still be cut, not overflow the array. The writer's silent drop on overrun must stay, so an oversized template truncates instead of writing out of bounds. Alignment has to fall before each item, including after an odd-length title. A high-bit byte in the prompt must widen to 0x00nn, not sign-extend.

A native test should pin these down. It should check the header: the style, 3 items, and position and size 50, 50, 185, 92. It should check that the first item is the edit box with kEditClass and that each item starts on an even word index. It should check that a prompt of more than 79 characters appears cut to exactly kPromptLength. It should check that a byte like 0xE9 comes out as the word 0x00E9.